When the recovery folder sits on a network share that has stopped answering, starting the console hangs indefinitely in the single-instance check. The start should give up after a bounded wait and report plainly that the recovery folder is not answering. Otherwise the console runs with no recovery copy and hangs again on quit.

Today the SingleInstance constructor does all its folder work on the calling thread. It creates the recovery directory, opens or creates console.lock (falling back to read-only), and takes a non-blocking flock. On a stalled share, any of the mkpath, open or flock calls can block in the kernel, and the GUI start freezes with it. The destructor also closes the lock descriptor, and that close could block on such a share too. I'll move the lock-taking onto a detached thread through a packaged_task and wait on its future for a bounded time. I'll add a kFolderWait of five seconds and let the wait be passed into the constructor so tests can shorten it. A new folderAnswered() getter reports a timeout.

A plain open with a timeout is not possible. The thread that blocks can never be joined, so main has to _Exit instead of returning. If the thread cannot be spawned, the constructor returns with no lock, and isFirst() then treats the start as allowed, the same as a folder that cannot hold the lock. The destructor must stop closing the descriptor and leave that to process exit. Tests should check that a folder which never answers ends the start within the wait and sets folderAnswered() to false. A normal folder should still take the lock and listen.